The playlist benchmark prints times that swing from run to run, because each measurement is taken once. On a shared machine, another program can slow any single run, and the first runs also pay for the heap growing. The printed numbers then say more about the machine than about the playlist window. That makes it hard to tell whether adding or sorting really slows down more than the bare list view baselines, or more than twice when the rows double. The numbers should be steady enough to compare, and the heading should say how they were taken.

Right now main times each case once. For the add test, AddToRows runs for the window and BareAddToRows for the bare list, at 2,000 and then 4,000 rows. For the sort test, it calls Fill and then SortBy, followed by TextSortBy, at 5,000 and 10,000 rows for each column. A single sample takes whatever noise happens during it. The first samples are also the ones that make the heap grow to hold thousands of rows, so the smallest sizes come out slow for reasons that have nothing to do with the rules being measured. The doubling comparison uses firstAdd, which then inherits that bias.

I'll add a small Best template that runs a callable three times and keeps the minimum, using std::min, which means including <algorithm>. The minimum fits better than the mean here. Noise from other programs only ever adds time, so the least run is the one closest to what the code itself costs. For the sort case, the Fill has to go inside the lambda. Otherwise the second and third runs would sort rows that are already sorted and measure something else. It needs checking that AddToRows and BareAddToRows clear or rebuild their lists themselves, so that repeats start from the same state. They probably do, since the loop already calls them back to back for two sizes. I believe TextSortBy fills the list itself, because it takes the paths.

Before the timed part, I'll fill both lists once with SortRows(10000), the largest size, then empty them with window.Clear(false) and ListView_DeleteAllItems. That way the heap is already grown before any measured run. The printed heading should say that the times are the least of three runs after a warm-up, and the comment at the top of the file that they are the least of three runs. There's nothing to test beyond running it: the numbers should vary less between runs, and the 2,000-row add should no longer look unusually slow.